The brain's tests start and drive the pbrain binary through their own process helper, kept apart from the arena's code for running engines, and they check only an integer exit code. A crash or kill by a signal is therefore poorly told apart from a normal exit. I want one shared way to run an engine, and tests that state plainly how the brain ended.

The arena's `EngineProcess` already starts an engine in its own process group, writes lines and reads them with deadlines. `Stop` ends it and reports through `DescribeStatus` or "killed". It lives in `tesmor::arena`, so the brain's tests probably keep a second copy of this work, where `WaitForExit` returns an int that is compared with 0 or 2. I will move it into `cli/` under `tesmor::gomocup`, next to `LineSplitter`, and update the arena's includes and `using` declarations.

The tests need more than whole lines. They send `BoardCommand(...) + "END\r\n"`, which is several lines with CR LF ends, and they check what happens at end of input. So `Send` becomes a thin wrapper over a raw byte writer that keeps the EINTR retry. Closing input becomes its own call, which `Stop` reuses. I will compare with the status text rather than an int, so that an exit by signal cannot pass for a code. The tests should pin down "exit 0" after END while thinking, after end of input, and after END when idle, and "exit 2" when the weights file is refused.